When the JXDrive kernel service already exists from an earlier install, possibly from a different folder that has since been deleted, starting the driver either fails or loads that old driver image. The registered service should use this install's driver file whenever the driver is started.

Right now start_driver calls CreateServiceW with the image path built from this install's folder. If that fails, it falls back to OpenServiceW on "JXDrive" and starts whatever is registered. If the service was created earlier by another install tree, the stored binary path still points there. StartServiceW then loads a stale driver, or it fails because that file is gone. Creation failing means the old path wins without anyone noticing.

The fix is to leave the service entry in place and, once OpenServiceW succeeds, point it at our image with ChangeServiceConfigW. I pass SERVICE_NO_CHANGE for type, start and error control, and null for everything else, so only the binary path changes. Deleting and recreating the service would be heavier and could race with a running instance. If the driver is already running, the new path only takes effect on the next load. ERROR_SERVICE_ALREADY_RUNNING is still accepted as success. A test should pre-register JXDrive with a bogus path and then check that the start succeeds and the stored path matches the current folder.